The alerts API declares the history routes (alert evaluations, notifications, error log, and the most-important-evaluation-per-bucket aggregation) but answers them like unknown paths. They need to be served behind authentication like alerts and targets, so users can read history. Tests must be able to page through their results.

The test helper page_through in this header walks a paged GET until the final empty page, checking that each non-empty page's token feeds the next request. It collects every item's "id" member, hard-coded. That works for alerts and targets. The history listings now being wired into the route table are paged the same way. Some of them are probably keyed by a different text member rather than "id", so the helper can't collect their keys as written.

I'd rather give page_through a key parameter defaulting to "id" than write a second paging helper. The token and empty-page checks and the page bound stay shared. Existing callers compile unchanged. The definition reads value.at(key) as a string, so the chosen member must be text. The header comment should say so. The history tests then pin down paging order and token chaining per route. The route tests should expect these paths to ask for credentials, while deeper paths like notifications/x/y stay 404.